In the key distribution form, turning the mouse wheel while the pointer happens to rest over a drop-down, such as the type-of-use box, silently changes its selection, even though the user never clicked or tabbed into it. Someone who only wants to scroll down a long form ends up saving a type of use nobody chose. The wheel over a drop-down without focus should scroll the surrounding form and leave the value untouched. Once the user has deliberately focused the drop-down, the wheel may still step through its entries.

Today the form sits inside a scroll area, and the drop-downs in it accept wheel events whether or not they have focus. A QComboBox reacts to a wheel event by moving its current index. If its focus policy lets the wheel grant focus, it also grabs focus as a side effect. So a user scrolling a page that is taller than the window, with the pointer passing over the type-of-use box, changes the selection. The event is consumed there and never reaches the scroll area, which means the page stops scrolling too. On save, the type of use at whatever index the wheel landed on is sent as txtidbenutzungsart.

I want the drop-downs in the form to ignore the wheel unless they already have focus. The event should then fall through to the parent so the scroll area moves. The focus policy should be StrongFocus rather than WheelFocus, so the wheel never hands focus to the box. Blocking the wheel outright, or disabling scrolling on the area while the pointer is over a box, would be too blunt: keyboard users who tab into a box expect the wheel to work, and scrolling has to keep working everywhere. The cleanest approach is probably an event filter or a small subclass applied to every combo box the form creates. Each one that might sit in the scroll path needs the same treatment, and I still need to check where the form builds its boxes.

The edge cases are these. An unfocused box with no selection must stay at index -1 and not jump to the first entry. A save afterwards must send 0 for the type of use. Once the box has focus through Tab, one notch towards the user should move it from -1 to index 0, which confirms the focused behaviour still works.

The test should make the window short enough that the scroll bar maximum is above zero. It fills in the required name fields, waits for the types to load, and brings the box into view. It checks that the box has no focus and that its policy is StrongFocus. It then sends a synthetic wheel event one notch towards the user over the box's centre. The expectations are that the index stays -1, that the scroll value grows, and that a save records 0. Finally it focuses the box with TabFocusReason, turns the wheel again, and expects index 0. A small helper that builds the QWheelEvent at the widget centre keeps this readable.